Clicking a pad that belongs to no net, such as a mounting hole whose single-pin net was dropped from the netlist, needs a defined, tested behaviour in the interactive track drawing. The click should start no track. If a track is already being drawn, it should carry on untouched, and in both cases the status bar should say "Error: no net found for this pad". A stray click on a hole must never start or wreck a route.

The KeysAndClicksOutsideATrack test in DrawingOnRealPads already checks that keys and intermediate clicks made with no track in progress leave the status empty. It then starts a track on R2/2 and checks Backspace's "Nothing to undo" hint. Nothing covers a pad the netlist does not know. That is a realistic case: a mounting hole like P6 whose one-pin net gets dropped. I want the test to show that clicking such a pad reports "Error: no net found for this pad" and does not change the routing state.

To build the situation I take a copy of the project's netlist and erase every connection whose netName contains "P6". The std::remove_if/erase idiom needs <algorithm>. I set the copy back on the project, which drops P6/1 from every net without needing a new fixture board. I click P6/1 twice: once when idle, where isRouting must stay false, and once after starting from R2/2, where isRouting must stay true. That pins both branches. I clear the status log before this block so lastStatus reads only the new messages. The existing Backspace check then confirms the track in progress was not disturbed. Whether the controller already behaves this way still needs a look.